Every plain property getter in the comm library repeats the same two lines: resolve the handle, then return the field or zero. That is dozens of copies across several source files and two macros. I want one shared way of reading a stored field that falls back to zero for an invalid handle. Behaviour must not change, and new properties should need no copied boilerplate.

Right now each getter such as GetOutputTimeOut or GetShutDown, and the Get##Name bodies inside the flag-pair and timeout-pair macros, calls resolve(object) and returns d ? d->field : 0. The code is correct but duplicated in every getter. That gives more places for a typo, such as reading the wrong member, or a different fallback to slip in. I am putting a small template in the header next to resolve and isObject. It takes a pointer to a CommObjectData member and returns that member, or a value-initialised T{} when the handle does not resolve. A macro would also work, but the codebase already uses macros for the pair definitions. A template keeps type checking and infers the return type from the member.

The edge case is the member type. Fields are int32, uint32, QcDevice and char (lookUpSeparator). T{} equals the old 0 for each of these, as long as QcDevice is a scalar or pointer type, which I should check. Each exported function still returns its declared type, so callers see no change. Tests should check that each getter returns the stored value for a valid handle and zero for an invalid one, including GetCommID and GetLookUpSeparator.